The setup structs for the master-edit, master-list and assign screens get filled in two inconsistent ways. Some builders assign fields one at a time on a local variable. Other screens pass long positional brace lists, where any reordering or insertion of a Setup member silently shifts values into the wrong fields. Every setup should name each field it sets, so the code reads clearly and stays correct as Setup grows.

Right now courseSetup() default-constructs a MasterEdit::Setup, assigns thirteen members one after another, and returns it. The trainer and provider screens do worse: they pass an unlabelled brace list of strings and numbers, including a "lbOrgan" string and an extra 14. That form depends entirely on member order, and it becomes fragile as Setup gains members such as a print-button option. The fix is to return a designated-initializer aggregate, so each value sits next to its field name and any field left out keeps its default. This needs C++20 and an aggregate Setup type, which the project probably already has, since the same form is being used in several files.

One edge case matters. Designators must follow declaration order, so I list them exactly as Setup declares them: formName through clearHintOnExit. The values stay the same as today: idMaxLen 10, descMaxLen 255, searchTooltipLabel 13, clearHintOnExit true. A test, or at least a careful look, should confirm that the course form still gets those lengths, caption texts and proc names. The status, list and assign builders get the same treatment.